The test helper that writes a linear DNG has two statements that run past the project's line-length limit. The rest of the code base is being brought into one consistent layout, and this file should match it. Behaviour must not change, so the generated test files stay byte-for-byte the same.

In writeLinearDng, two statements are each written on a single line that is too long. One is the loop that fills the 256-entry linear table, mapping v/255 raised to the power 2.2 and scaled to 65535. The other is the inner channel loop that copies each pixel's three samples through that table into the 16-bit scanline row. The other files being touched show the target style: opening braces on the same line, short ifs kept on one line, and long expressions wrapped at about 100 columns. Here each loop body simply moves onto its own indented line under the for statement.

I am not adding braces or rewriting the loops, because that would go beyond formatting and make the review harder. The arithmetic, the indexing by picture.channels and the TIFFWriteScanline check all stay as they are. No new test is needed. The existing DNG tests should pass unchanged, which confirms the output is identical.